The sources are wrapped at a narrow line width that no longer suits the project. Short calls, lambdas and one-line function bodies are split across several lines, and some continuation lines are misaligned, for example the parameters of `drawMonitorPicture` and `markIconOnPicture` in the header and source. Some other lines already run past the intended width. I want the whole code base, tests included, laid out the same way at the project's wider line width, with nothing changed in behaviour. Diffs should then show only real changes, and reading the monitor-picture tests and painting code should be easier.

The monitor-picture test fixture spreads its paint observer lambda over three lines. Its `draw` helper is a three-line body that only forwards to `drawMonitorPicture`. The four-monitor `table({...})` call and the white-pixel `ASSERT_TRUE(...) << "pixel "` check are each wrapped onto a second line. All of these fit on one line at the wider width, except that the observer lambda moves onto a line of its own after `setPaintObserver(`. The wrapping comes from an older, narrower column setting, not from anything in the code. Other files show the same pattern: `PaintRectangle` and `PaintText` signatures and their observer calls, `Win32FileSystem::exists`, and the `countr_zero` loop in the block transform. Those are joined too. In the other direction, the `pollUntil` line in the desktop-settings test and the `entries.push_back` in the file-system code now need breaking to stay within the limit.

I am reformatting the tree as a whole with the project formatter at the new width, not joining lines by hand. Editing by hand would leave the tree inconsistent, and the next formatter run would undo it. The bad indentation of the `drawMonitorPicture` and `markIconOnPicture` continuation parameters comes out of the same pass. Where a signature still does not fit, as with `drawMonitorPicture`, the remaining parameters line up under the opening parenthesis.

Nothing should change in behaviour. No expression, condition, string or argument order changes. The German run-time error text in `drawMonitorPicture` stays word for word the same, only joined differently. The existing tests are the check: they should build and pass unchanged. Examples are the short-label expectations "M.1" and "M.4", "Mon.3" with three monitors, and the all-white clear check. No new test is needed. The formatter settings themselves probably also need updating so that the new width sticks.